Two log tests about a filling disk each repeat the same setup: they make the logs directory, configure sensor 1, set the clock to 13 December 2025 14:00, start, note the open file and the "No space left on device" report text, and define their own helper that writes a line at a given minute and second with the disk full or not. Every tweak to that scenario has to be made twice, and the two copies can drift apart. The scenario should be stated once and shared by both tests. What each test checks should stay exactly as it is.

Both tests in log_test that drive a disk which alternately has room and is full start with the same dozen lines. They create the "logs" directory, call configure(1, "logs/", "E1"), set clk to 14:00:00 on 13 December 2025, and call start(0). They take the open path from writer.open_path(0) and build the failure text with failed_text. Then each defines a lambda write_at(minute, second, fits), which sets the clock, sets io.space to -1 or 0, and writes a measurement record. The copies are identical. Only what each test does afterwards differs.

My plan is a gtest fixture derived from log_test, named filling_disk. I am putting it in an anonymous namespace so the name stays local to this file. SetUp does the shared preparation and stores file and full as members. write_at becomes a member function with the same body as the lambda. The two tests become TEST_F(filling_disk, ...) and begin straight at their first writes. I thought about a plain helper function that returns file and full, but the lambda needs the fixture's clk, io and writer anyway. The setup also contains an ASSERT_TRUE, and that belongs in SetUp. A fatal failure there stops the test body from running, which is the same effect the assert has today when it fails inside the test. log_test is already a fixture, so deriving from it keeps reports, io, clk and writer reachable without any change to them.

There are a few details to get right. ASSERT_* inside SetUp needs a void return, and SetUp is void. log_test may define its own SetUp. If it does, overriding it without calling log_test::SetUp() would skip that work, so I need to look at the base first and chain the call if one exists. Today file and full are const locals. As members they are set in SetUp and cannot be const, which is fine. The test names stay the same apart from the suite prefix, which changes from log_test to filling_disk. Anything that filters tests by name will need a look.

Other test files carry the same kind of repetition. The device_return tests wait for the first REC1 record in sensor 1's log, and the cyclic_export tests each start a libmodbus server and connect a client to it. Those are being folded into a shared helper and a fixture in the same way. Nothing in the product code changes.

No new test is needed. The existing expectations are the specification: reports.events holding just the failure and the resumed text, and the later status-bar and event behaviour. They must pass unchanged, and that run proves the fixture rebuilds exactly the scenario each test used to build for itself.